The embedded server does not support computed columns. A table declared with a column such as `myavg AS (low + high)/2` should work the way the real server handles it. The value has to be recomputed from the row on every read, including SELECT *, WHERE, ORDER BY, SELECT INTO and the trigger's inserted table. The column should show up as computed in syscolumns, syscomments, COLUMNPROPERTY and sp_help. Writes to it must be refused with the server's own messages. Legacy schemas use computed columns, and scripts against them currently break or behave wrongly.

Today a table column is either stored data or an identity. The catalog only records name, type, nullability, identity status and default. Catalog::loadColumns reads those fields from syscolumns and nothing else. Catalog::insertText always writes syscomments rows with number 0, and Catalog::text reads back every row for an id. For a table that is harmless only because tables never get syscomments rows. Once computed-column expressions are stored there, that would change.

My plan is to store each computed expression the way the real server does: in syscomments under the table's id, with number set to the column's colid, and iscomputed set in syscolumns. The alternative would be a private side table. Using syscomments means the catalog views the tests query already give the expected answers, for example "3|((low + high)/2)" and "4|(low + high)". For that to work, insertText needs a number parameter, and text() must filter on number = 0 so a table's text never picks up its column expressions. loadColumns then joins syscomments back into ColumnRow::computed, and every consumer can branch on an empty or non-empty string.

On the write side, executeInsert and executeUpdate must throw Msg 271 when a computed column is named. An INSERT with no column list must skip computed columns just as it skips identity, so "INSERT vk_Range VALUES (1, 2, 3)" falls into the ordinary 213 count mismatch. CREATE TABLE has no declared type for a computed column. It has to be typed from its expression over the sibling columns, and that can only happen once the other columns' types are resolved. So I collect computed columns with an empty SqlType and type them afterwards. A subquery in the expression has to raise 1046. Keys, check constraints, and indexes that touch a computed column are out of scope for now, and they should get the unsupported error rather than silently misbehave. That keeps the surface honest without implementing persisted or indexed computed columns.

Other things need a look as well. ALTER TABLE ADD must accept computed columns mixed with ordinary ones. DROP COLUMN must refuse with 5074 when a computed column depends on the column being dropped, and must delete the syscomments row when the computed column itself is dropped. ALTER COLUMN on a computed column must give 4928. COLUMNPROPERTY IsComputed and sp_help's Computed field need to report the flag.

The read path is the subtle part. The value must reflect current data after an UPDATE, so I evaluate the expression when the column is read rather than storing it. That includes qualified references through an alias such as r.myavg, use in WHERE and ORDER BY, arithmetic on the result, SELECT INTO a temp table, and the inserted pseudo-table inside an AFTER INSERT trigger. INSERT with a reordered column list, (high, low), must still compute correctly. syscolumns should keep showing the int xtype for computed columns, since the tests expect 56 for myavg and total.

The tests should pin both halves. A success path walks through reading, updating, inserting, SELECT INTO, ALTER ADD, the trigger, the catalog rows and COLUMNPROPERTY. It drops a computed column and expects syscomments to fall back to one row, and it checks sp_help's column list. A refusal path checks each error number and text, and finishes by confirming the table is still exactly "1|5|3", so no failed statement left data behind.